A firmware upload to the LINK on the dongle's cable sometimes fails for no good reason. When the serial port reports a read failure while the line is still connected, for example a wake-up with nothing to read, the XMODEM sender treats it as if the line were gone and ends the upload as failed. A transient read failure on a live line should not end an upload. The sender should keep reading and rely on its own time-outs and retries. Only a line that has hung up or disappeared should end it.

The dongle already handles this case for itself. In handleError it treats ResourceError and ReadError as read failures. isLineGone then decides whether the line is really gone: the port is closed, a non-blocking poll on its handle reports POLLHUP, POLLERR or POLLNVAL, or the device node has disappeared from /dev. If the line is still alive, resumeReading clears the error and peeks one byte so Qt starts watching the line again. During an upload it leaves the data in the buffer for the sender. XModem::onSerialportError has none of this. Any read error reaching its warning path is treated as the line being gone, and nothing more is written. That is why a spurious wake-up kills an upload.

I could copy the poll-and-node check into XModem, but then two copies would drift apart. Instead I'll move three things into a small shared protocol/SerialLine unit: the read-failure test, the gone-line test and the resume-reading step (clearError plus a one-byte peek). Dongle will delegate to it. isLineGone stays as a thin wrapper, and resumeReading keeps its m_clearingError guard around the call. The poll.h include moves out with the code. XModem will call the same helpers. On a live line it schedules the resume through a queued invocation rather than calling it inside the error signal, and it checks m_port again when the queued call runs.

For tests, the cabled-link fixture needs a shared loader setup so that a new case can cause a read failure on the live line during an upload. The upload must still end as succeeded. The XModem fuzzer's error step should distinguish the two cases. A read failure on an open port must leave the sender busy. A read failure with the port closed first, or a WriteError, must end the upload.